Applications using the camera SDK cannot calibrate or persist mask correction through the public C interface. There is no documented way to capture a dark or bright reference from a frame, to save those references to a file and reload them in a later session, or to read a configuration file of integer pairs into the session. Each user has to recalibrate every time, and nothing says what counts as a valid file or which error codes to expect. The wanted outcome is documented exports for these operations, with ANSI and UTF-16 path variants, and clear return and error-code rules.

Today the session class holds its correction data in a `CorrectionBuffers` member. `DestroyImages()` releases it along with the images, and so does the destructor. Beside it sit a separate `maskLock_` mutex and a `maskUpdating_` atomic. The configuration list is a bare `std::vector<uint64_t>`. The public header has no entry points for any of this, so callers cannot capture, store or reload references. I am moving the references and the hot and dead maps into an `imaging::MaskCorrection` object that guards itself with its own mask lock. The configuration list becomes a vector of `ConfigPair`. The session gets member functions that back new exports, and those exports sit in their own documented group ahead of the exposure section.

Bundling the references, the maps and their lock in one object seems better than keeping loose buffers plus an external mutex and flag. A separate lock and flag are easy to get out of step, and references that die in `DestroyImages()` would be lost whenever the images are rebuilt. The calls to `corrections_.Release()` therefore go away from both the destructor and `DestroyImages()`. Typed pairs also say more than packed 64-bit words about records made of two 32-bit little-endian integers. Reading the list happens under the image lock, and the accessor comment says so.

The header has to be exact about the edges. Capturing accepts only kind 0 (dark) or 1 (bright), and only a full 2848 x 2848 frame in readout mode 0. Any other kind or frame size gives code 12 and changes nothing. Without a camera engine the result is code 1, and an unknown handle simply returns 0. A mask file is validated as a whole before anything changes: the header, plus a length of exactly 48666664 bytes. That length is probably the four full-sensor references, two 8-bit and two 16-bit, plus a small header. A missing, foreign, short or long file gives code 14 and leaves the references as they were. Saving replaces any existing file and writes the initial references if none were captured or loaded. The configuration loader returns 1 even for an empty file and ignores a trailing fragment shorter than 8 bytes. When it cannot read the file it returns 0 and records no code. The wide variants report code 12 when the path cannot be converted to the thread's ANSI code page.

Tests should check the following:
- A save followed by a load round-trips the references and rebuilds the maps.
- Files one byte short or one byte long, and files with a wrong header, are rejected with code 14 and leave the state untouched.
- Kind 2 and a windowed frame give code 12.
- A configuration file whose size is not a multiple of 8 yields the whole records only.
- An empty configuration file returns 1 with an empty list.

I still need to check that the export shims map these session methods onto the documented codes.